When the game is started with a developer scene, the level is assembled by hand, yet its total still reaches the rankings as though it were a real score. Totals from scene levels should never be submitted, so hand-built levels cannot distort the leaderboard.

Today, in main, a non-empty options.scene already makes us call StopReplayRecording, because a hand-assembled level cannot be reproduced from a set-up and a random start. Nothing else changes for scenes, though, so at the end of such a level the total probably still goes through SendLevelTotal to the rankings. A scene is not a fair game, so that total is not a real score either. The simplest fix sits right beside the replay handling: set SendLevelTotal to nullptr in the same branch, and extend the comment to say why.

This relies on SendLevelTotal being a reassignable hook that callers check for null before calling. I still need to confirm that every call site checks it; if one does not, setting it to null would crash instead of skip. It also has to happen after WireGame, which probably assigns the hook. A test should start a scene, finish the level, and check that no total is sent and that normal play still sends one.